The login road carries its own small helpers for finding a file's folder, reading a whole file, and resolving a host name to an IPv4 address. Other launcher code needs the same things and keeps its own copies, so they drift apart. The road also decodes reports from the manifest fetcher, resource updater, requirements check, client executer and data-directory manager using bare numbers such as 1, 3, 999 or -4. The meaning of those numbers lives only in the workers. I want the road to use shared helpers and to name each report it handles, with no change in behaviour.

Right now the road defines three private helpers in its anonymous namespace. FolderOf returns everything before the last slash, or "." when there is none. ResolveIPv4 asks getaddrinfo for an AF_INET stream address, formats the first result with inet_ntop, and returns "" for an empty host or a failed lookup. ReadWhole reads a file through an ifstream and reports false when the bytes read are fewer than the expected size. Other code has the same kind of logic: the temp-file writer has its own FolderOfPath, and the updater has its own FileExists and IsFolder. A shared files module and a small net module should hold these once, and every caller should use them.

The second problem is the switch statements. OnFetcherResponse, OnUpdaterResponse, OnExecuterResponse, OnBackgroundOperations and OnRequirementsResponse all match raw integers. The same number means different things per worker: 2 is a manifest name from the fetcher, the done report from the updater, and the end of the client from the executer. Nothing ties these numbers to the worker's own definitions, so if a worker renumbers its reports, the road silently goes wrong. The updater tests already refer to ResourceUpdater::kSelfUpdate, kDone and kIncomplete, so named constants on each worker class are the natural source. I will include each worker's header and use the class-scoped names, such as ManifestFetcher::kDone for 999 and kRefused and kConnectFailed for -1 and -2. I prefer this to a shared enum in the road, which would just move the duplication.

One code does not fit. In the requirements check, 1 and 3 map to kHostDisabled and kEfsRequired, but 2 is the host's own refusal code passed through, not a value the check defines. I will leave it as a literal with a comment saying it is shown like the others, rather than invent a constant that the check does not own.

The edge cases are in the helper swap. The old road FolderOf gave "." for a path with no slash and "" for a path whose only slash is at position 0. The writer's FolderOfPath gave "" and "/" for those cases. The shared FolderOf still needs a check for which behaviour it picks. For the launcher folder this is probably harmless, since ExecutablePath should be absolute and not at the root. For reading the remote config, I will keep the short-read rule exactly: a failed read, or fewer bytes than stat reported, still brings up kRemoteConfigUnreadable. The shared ReadFile only reports success, so the size comparison stays in the road. The shared ResolveIPv4 must still return "" for an empty or unresolvable host, because BuildClientConnection writes whatever it gets into "host".

With the helpers gone, the socket, netdb, inet, fstream and iterator includes can go. sys/stat stays because OnRunnerConfiguration still calls stat, and cstdio stays. I will add platform/files.h and platform/net.h, plus the worker headers for the constants. Other callers move to the same helpers: the temp writer, and the updater's Exists and IsFolder calls.

For tests, I want to pin down that each named constant keeps the number the road matched before. A fetcher refusal and a connect failure with empty text should still show kFailedToConnect. A short remote-config read should still produce the unreadable message. An empty host should still give an empty "host" value. The existing updater tests should keep passing against the named reports.